When a production form re-reads a production order, any product line without a project drops out of the product list. The form's project condition on re-reading compares the project class with an empty string, but for such lines that column holds Null, so the comparison never matches. Lines without a project should come back on re-reading just like lines with one.

The products query reads pp_pomain directly. It filters on bThrow, the caller's `kind` condition and the order id. The form's project condition on re-reading asks for citem_class = ''. For a line without a project, cItem_class is Null in the table, and Null = '' is never true in SQL, so the line is lost. I could change the form to test for "is null or = ''". But that condition is built elsewhere and may be built in several places. It is simpler to make the column never Null at its source. I wrap pp_pomain in a derived table that selects the needed columns with coalesce(cItem_class, '') and keep the alias pp_pomain. That way the outer select list, the joins, the bThrow filter and any column references in `kind` all resolve unchanged.

The derived table has to carry every column the outer query or `kind` can touch. That includes bThrow, which is used in the where clause even though it is not selected. I should check what `kind` strings callers pass to be sure they only refer to columns in the list, or to h. The other service wiring for the production-order component is separate work. A test should load an order containing a line whose cItem_class is Null, re-read it under the empty-project condition, and expect that line back with an empty class.